The plain-text reading output echoes names and answers straight to the terminal. Those values may come from a record file, so stray control characters in them can garble or manipulate the terminal. Control characters in the reading text should be shown in a visible form, while ordinary line breaks still separate the lines as before.

ReadingText builds the text version of a reading. It writes a "Tradition:" line and a "Name:" line with request.details.name, then one line per field: the label, then the value converted through ToJson and flattened by TextOfValue. It returns that string unchanged, so whatever bytes sit in a name or an answer reach the output stream as they are. I'll pass the finished text through VisibleText with LineBreaks::Keep. The newlines the function adds itself must survive, so escaping them isn't an option. That matches the report command, which keeps line breaks in its plain text. The error paths for usage errors, exception messages and file names are one-line messages, so they use Escape. I filter the whole string once at the end rather than each value separately, because that covers the name, labels and values without me having to track which inputs are user-supplied.

Separately, JsonValue now exposes a Visit member, so TextOfValue's array and object branches and the call in ReadingText switch from std::visit on .data to .Visit. I should check that nothing else still reaches into .data directly.

Tests should cover the following. A name or answer holding an escape or other control character prints in visible form. The normal reading text keeps its line structure exactly. A newline inside a value is kept as a line break, which follows from Keep.